The `sessions` verb of telvarctl only works on this computer's session journal. It can list, show, export and delete sessions, and that is all. Two things are missing. There is no way to get a printable picture of a session, meaning the question, the answer, the readings trace and the words, for someone who does not read JSON or CSV. There is also no way to reach the team journal on the PostgreSQL server from the command line: finished sessions cannot be sent there by hand, and the team's sessions cannot be listed or exported. Scripted and headless users need the same reach that the history window is getting.

Today the verb's lambda takes the first word as the action and accepts only show, export and delete, plus the bare listing. It opens a JournalStore read-only at `context.journalPath()` and dispatches to `show`, `exportSessions`, `remove` or `list`. All of those helpers, along with `readSessions`, take a `JournalStore&`. Nothing here knows about a team journal. Nothing draws a session either, although the GUI is gaining a "Save report..." button that probably draws through a shared session-report renderer.

There are three new things: a report action, a push action, and a `--team` switch that redirects the read-only actions to the server. For reading from the server I don't want to duplicate list, show, export and the new report. The helpers only call `list()`, `read(ids)` and `errorString()`, so I turn them into templates over the journal type. A TeamJournal can then go through the same code as long as it offers those members. A common base class would be the other obvious route, but it would force JournalStore to change shape for a CLI convenience. The templates keep both types as they are. A small `readOnly` coroutine picks show, export, report or the listing, and both journal kinds call it. delete stays tied to JournalStore and is refused under `--team`, because deleting from the team journal is not something I want the CLI to offer.

The report action parses `-o FILE` with the same OptionParser pattern that export uses. Unlike export it requires the file, since PDF or PNG bytes on stdout make little sense, and it takes the format from the extension through `sessionreport::formatOf`. An unknown extension is a usage error that names the accepted .pdf, .svg and .png. It also needs at least one id, because drawing every session is not a sensible default. `readSessions` already reports missing ids. The one subtlety is page order: the journal returns sessions in its own order, but the user expects pages in the order the ids were typed, so I rebuild the vector by walking the asked ids. If an id is repeated, its page repeats, which seems acceptable. An empty render result becomes a failure that names the target file, so no empty file gets written.

push takes no further words. It calls `pushToTeam(context)` and prints how many sessions went, with "session" or "sessions" depending on the count. On error it fails with the server's name, the error, and how many sessions still wait locally, so the exit status is 1 and nothing is lost. Both push and `--team` need `context.options().teamJournal`, which the global option parser now fills from `--team-journal URL`. Without it they give a usage error naming whichever was asked. `--team` is stripped from anywhere in the arguments before the action is read, so `sessions --team show 3` and `sessions show 3 --team` both work. Under `--team` I open a TeamJournal from the address and fail with its errorString if it cannot be used. The local path keeps opening read-only, as its comment says.

The help text has to gain the report, push and `--team` usage lines, a description of the report pages, the dependency on `--team-journal`, and a note that team IDs follow arrival order on the server. The one-line summary changes to mention drawing. The includes for TeamPush, SessionReport and TeamJournal come in.

Tests should pin down several things. report without `-o`, with a bad extension, or with no ids is a usage error, and a report's pages follow the asked order. push and `--team` without `--team-journal` give a usage error. delete or push with `--team` is refused. push with words after it is rejected, and an unreachable server gives exit 1 with the waiting count. With `--team` the listing has the same columns as the local one.